The CPU tick tests currently promise that on a machine with 256 processors, where the count overflows a byte and reads as zero, processor zero is still drawn. That is an overflow accident, not intended behaviour, and the suite should stop requiring it.

The test ACountThatOverflowedToZeroStillDrawsProcessorZero builds an EngineRig with 256 processors. It asserts that app.processorCount reads 0, runs tmrCPUs_Timer once, and expects cpu(0).lblCPU to show "0". Its own message says the slot is empty, so the sample is 0, yet it is drawn. That is a wraparound artifact. Keeping it as a test would block any later change to how the processor count is stored, or to what happens when the count is zero, even though nobody chose this behaviour. I am removing the test rather than rewriting it to expect some other outcome. What a zero or overflowed count should do is a separate decision, and the type of processorCount still needs a look before anyone makes it.

The neighbouring tests stay as they are. HiddenModulesAndUnknownStylesAreSampledButNotDrawn and RingPositionsWrapAtTheirLengths still cover the normal tick path. If the count handling is fixed later, a new test should pin down the behaviour chosen then.